The computation method and amplitude type still travel through the CLI options and the main window as raw strings like "fft" or "rms". The accepted values are spelled out and checked in several places, so a typo only shows up at run time. They should be real typed values everywhere, parsed once.

In ApplyOption, the handlers for --method and --amplitude compare the value against "fft"/"sum" and "rms"/"amp" by hand and then store the raw string in TCliOptions. The measure-option parser repeats the amplitude check. The main form keeps ComputationMethod and AmplitudeType as strings and tests ComputationMethod == "fft". So the set of valid words lives in several copies that can drift apart.

I'll make TCliOptions hold computation::TMethod and TAmplitudeType. Validation goes through computation::ParseMethod and ParseAmplitudeType, which report failure and fill the enum in the same call, so the separate check-then-convert steps disappear. The existing Russian error messages and the early return stay unchanged. Wherever o.Method or o.Amplitude are read downstream, the code probably needs adjusting too, as do the tests that assign strings. Tests should confirm that "fft"/"sum" and "rms"/"amp" map to the right enums and that unknown words like "FFT" or an empty string still give the same error.